The network link class keeps twelve loose function-pointer members for the serial-over-network library's entry points: init, end, open, close, ioctl, flowctrl, read, write, DTR, RTS, lstatus and the optional wait. Each one repeats the `nsio_` prefix, the trailing underscore and its own null initialiser. Group them so the set of resolved entry points reads as one unit and calls stay readable. Behaviour must not change at all, including the optional wait check.

Today NetworkLink has a flat run of members, nsio_init_ through nsio_lstatus_, plus nsio_wait_, each set to nullptr on its own line. ResolveEntryPoints fills the eleven required ones through its get lambda. Open looks up nsio_wait on its own, and WaitsInLibrary tests nsio_wait_ against null. I want one nested struct that holds all twelve pointers, named after the library's own verbs, and a single member nsio_ of that type. Call sites then read nsio_.close(portId_) or nsio_.ioctl(...), which mirrors the library's symbol names. I'm keeping a plain aggregate with value-initialisation (nsio_{}) rather than a default initialiser on every field. The braces still leave every pointer null until it is resolved, so the "null until resolved" contract holds. I'll put that contract, and the note that wait is present only when the library has it, in one comment on the struct.

Every use has to move to the new spelling: the destructor's close and end, the get calls in ResolveEntryPoints, the wait lookup and init call in Open, the open and ioctl calls, and probably SetFlow, read, write, DTR/RTS and lstatus elsewhere in that file. The compiler will catch any I miss. The get lambda deduces the type from a reference to the field, so it should work unchanged. No new test is needed. The existing link and station tests should keep passing, and WaitsInLibrary should still report false when the library has no nsio_wait.